Label widths come out wrong whenever a canvas draws in a font other than the label font. The width calculation always measures with the label font, so spacing, overlap checks and the tests' label cells disagree with what textOut actually paints. Widths should match the canvas's current font, just as line height already does.

Today Canvas::textWidth is static and measures with labelFont(), while lineHeight is a member that measures with font_. A canvas switched to another font, for example boldMingFont(14), gets a height from its own font but a width from the label font. Every caller then builds a cell that does not match the ink textOut lays down. Those callers are the month-label spacing in placeBars, the slide-past cells in scaleLabels, and the tests' label-cell helpers. I'll make textWidth a const member that uses font_, the same as lineHeight. Passing a font in as an argument is the other option, but it would let callers measure in a font the canvas isn't drawing with.

Because the static call goes away, every Canvas::textWidth(...) call has to become a call on the canvas that does the drawing. In this test file the overlap test measures on v.Image1 and the low-strip test measures on alone. The other callers need the same edit. A new Canvas test should write "1234" with both the label font and the bold Ming font. It should check that the last column and row inside textWidth by lineHeight are fill colour and the first ones past them are background.